From the Fishery Openings 2002 window, View > Explore/Find goes through a generic window-hook call that only passes a modal flag. It should open a new explorer on the area openings topic, modal and with no owner. This window should carry on once the explorer closes.

Today mnuViewExploreFind_Click calls WindowHooksSupport::call with windowHooks().frmExplorer_Show and passes only true, the modal flag. It says nothing about which topic the explorer should show or who owns it. Besides the WindowHooks.h include, that is the only place this file touches WindowHooks. Other windows, such as frmCatchSurveys2002, are moving to a shared explorer link that takes a parent widget and a topic string. So I mean to call ExplorerLink::OpenExplorer here with a null parent and the topic "frmAreaOpenings2002", and swap the WindowHooks include for ExplorerLink. The topic is frmAreaOpenings2002, not this window's own name, which is probably on purpose. A short comment will record that the explorer is modal and has no owner, and that this window resumes when it closes. ScreenPointer::normal and the AppError handler stay as they are.

The test has to move as well. Cleanup should reset ExplorerLink::setOpener(nullptr) where it used to reset frmExplorer_Show. explorerOpensOnlyOnce should install an opener that records the call and checks that the parent is nullptr and the topic is exactly "frmAreaOpenings2002". The existing early-return path, which stops a second open, still has to hold.